Two things go wrong in the image companion when it converts pictures. First, PNGs with transparent areas, at 8 or 16 bits per channel, should come out with a white background in the resulting JPEG, and this needs to hold at both depths. Second, pictures cut off partway through their pixel data, whose headers still read fine, must be refused with exit code 1. They should not become half-written output. In a batch, a cut file must not take a number. A failed replacement must leave the existing picture untouched.

The companion is driven by star-separated commands such as image, images, scale and changeImage, and it writes numbered JPEGs plus an .info file and an images.txt into the images folder. Transparent pixels are probably flattened onto black, or onto white at only one bit depth. The test source is half transparent black. So I want white on the transparent right half (x 250), and also on the left half (x 50), since the right half alone can't tell whether the left half shows correctly. I check both at 8 and 16 bits, with readings above 250. The flattening has to be checked wherever alpha is dropped, for every depth the decoder can report.

For truncated files, I think the decoder reports header success and then either ignores a partial read or leaves the remainder as default pixels. The fix is to treat any decode shortfall as failure before anything is written. Output should probably go to a temporary first or be decided entirely before writing, so no partial JPEG appears. This matters for changeImage with replace: the existing 4.jpg must stay byte-identical after a failed replace, so the old file can't be deleted or opened for truncation before decoding succeeds. I'll check the images batch numbering too. A cut.png followed by wide.jpg should give only 4.jpg, with images.txt reading "1\n". That means the counter advances only on success.

The tests truncate a 1600×1200 JPEG and PNG to half size, which keeps the headers intact. Both must make image and scale return 1 and leave the folder empty. After that come the batch case and the replace case. Both formats need checking because each probably has its own decode path.